Several source files each carry their own copy of the same loop for reading or writing a whole buffer at a file offset, retrying when interrupted and stopping at end of file. The copies have already drifted: they treat a zero-byte write differently. I want one shared implementation that every caller uses, so the retry and short-read rules are the same everywhere and get fixed in one place.

In this file, `WriteAll` loops on `pwrite` when `offset >= 0` and on plain `write` otherwise. It retries on `EINTR` and returns `errno` or 0. `ReadAt` loops on `pread` until it hits end of file, zero-fills the rest of the buffer and reports the byte count through `got`. The other files repeat the same loops. One of them, the mmio `WriteAt`, fails on a zero-byte write, while the copy here would spin on one. I am moving all of them onto `plat::ReadFullyAt` and `plat::WriteFullyAt` from `fileio.h` instead of keeping separate local helpers like the tallier's `ReadFully` and `WriteFully`.

Both wrappers here keep their errno-returning interface by mapping a false result to `errno`, so the shared helpers have to leave `errno` set on failure. `WriteAll` passes its possibly negative offset straight through, so `WriteFullyAt` must keep the "negative means current position" behaviour. The mmio caller rejects negative offsets itself before calling, which probably fits that. `ReadAt` still returns before zero-filling when a read fails, as it does now. The header reader in another file moves from `read` to a positional read at offset 0, which is equivalent for a freshly opened fd. Tests should cover a short read (zero-filled tail, correct `got`), a sequential write with a negative offset, and `errno` being passed through on failure.